When several programs share a table, updating a record writes back a possibly stale record count and can undo another program's append. Two programs can also be given the same memo blocks. Shared writes should keep counts correct and keep memo blocks distinct between programs.

Right now Rewrite ends by calling WriteHeaderCount(recordCount_). That writes today's date and also our cached count into the header. If another process appended after we last read the header, our copy is behind, and the modify quietly drops their record. The fix is for Rewrite to stamp only the date, through a new private WriteHeaderDate that writes three bytes at offset 1. The count stays with Append. Memo writes have a similar problem. StoreBlobs allocates blocks with no lock between processes, so two writers can take the same free blocks.

I will expose LockAppend and UnlockAppend on Table. LockAppend is a no-op success when the table is open exclusively, and otherwise waits for kLockAppend with a 2000 timeout. I will reuse that lock rather than adding a memo-specific one, because appends and memo growth both extend files. StoreBlobs takes the lock once, before the first dirty blob. It returns ORB_ERR_LOCKED if the lock can't be taken. On a write error it breaks out of the loop so that it still unlocks.

A test should show that a modify and a delete from a cursor that hasn't reread leave byte 4 at the other process's count.